Patch alignment stops short on soft texture. When a patch's blobs are wider than the patch, most of its gradient lies along the patch itself. The search then creeps a fraction of the way each step and halts about half a pixel from the true position, close to where the cameras first placed it. Sharp patches already land within a few hundredths of a pixel. Soft patches should also reach the best fit of the normalised residual, so that guided matches on weak, smooth pairs are not biased toward the prior.

At present alignPatch inverts the plain Hessian (t.h00, h01, h11) once, before the loop, and every step multiplies the steepest-descent sums br, bc by that fixed inverse. positionInformation also computes t.p00, p01, p11, the information left once the parts along the constant and along the template itself are taken out. That is the information the normalised residual actually has about position. The plain matrix is stable a pixel or two from the answer. On a soft patch, though, the plain information is many times the normalised information, so each step is scaled far too small. The loop quits once a step drops under kConvergedStep while still well short of the answer.

Switching outright to the p matrix would give true Gauss-Newton steps of the normalised residual, but it would lose the stability of the plain matrix on the first step from a poor start. Instead I blend the two. I use w = 2^-step and build m = p + w(h − p), so step 0 is exactly the plain step and each later step halves the excess, ending near pure Gauss-Newton. The determinant is now computed per step from m. The p matrix has already been checked for ramps, which are refused, so m should stay invertible, though that is worth a look. The comment in positionInformation needs to describe the weighting.

Tests should add soft-texture cases (blob width 5) with shift, gain, offset and a mild affine, each started a pixel off, and check the result within 0.15 px, since bilinear sampling puts the best fit of such a patch about 0.09 px off. The moved tolerance widens to match. The guided-match average bound loosens slightly to 0.05, because soft patches now reach their own slightly-off best fit.